When a link leads to a scene whose only state cannot be built, the player stays in the old scene and it fades back in. But the game object still records the refused scene as current, so a save taken afterwards names a scene the player never saw. The game object should return to the scene actually on screen, so saves and later logic match what the player sees.

In SceneStep, when CanBuildSceneState refuses the game's current state node and scene, the window keeps the scene it has. A faded-out scene is set to kFadeIn and the transition goes back to kPlaying. OGame is never told, though. After a refused change of scene, GetCurrentSceneId still returns the target ("kitchen" in the test), and a save records that scene. The window cannot tell which scene it shows, because it keeps only the GScene pointer. So I'll record the scene id in a new member, mShownSceneId, at the point in CreateCurrentScene where mScene is assigned.

On refusal, if the transition is kSceneChange, the ids differ, and game->SetCurrentScene(mShownSceneId) succeeds, I leave the transition as a scene change. The next tick then rebuilds the shown scene through the normal path, and it fades in there. That is better than only fading the old window back in, which keeps the mismatch. If SetCurrentScene fails, or this was only a state change, the old fade-in/keep behaviour still applies. The test should check that the scene id goes back to "living_room" after the fade, and that one tick later the new scene is in kFadeIn and the transition is kPlaying.